The shared routine that fills a reader's details into a screen finds its target fields by name. Each screen that shows reader information has to use exactly the names the routine expects, and for the remark it must pass its own field name: "tzbz" on the reader-deletion screen, "bz" on the edit screen. This coupling is fragile. A renamed field, or a screen that lacks one of the fields, breaks the display quietly. I want each screen to say directly which of its fields show each reader attribute, so the shared display no longer depends on field names.

Right now the Tfrm_SZReader constructor adds its reader-browsing fields by name ("tzxm", "xp", "tzrx", "zjhm", "df", the four counters, "tzzt", "yj", "khrq", "tzztszq", "tzbz") and keeps no handle on them. The four spin counters come from a small table of name and caption pairs fed through a loop. When CheckisHaveReaderClick loads a reader, it calls showReader(*this, reader, QStringLiteral("tzbz")). The helper gets the whole form plus the remark field's name and probably looks up every other field by a fixed string. The loan desk, the edit screen and the payment screen repeat the same field set, with small differences. The edit screen calls its remark "bz", and some screens use Label instead of Text or Spin for certain attributes.

The remark-name parameter shows the problem. The shared helper already needs a per-screen escape hatch for one field, and every other field only works because the names happen to match. Adding another name parameter each time a screen differs would grow the signature without end. So I would rather have each screen keep a small set of Field pointers, one per reader attribute: name, sex, type, id number, phone, the four counters, state, deposit, opened-at, state-since and remark. I fill those pointers from the references addField already returns, and hand that set to showReader instead of the form.

This works because the setters in the chain (setItems, setUnbounded, setMaxBytes, setRange, setEnabled, setItemIndex) return the Field itself. That lets me take the address of the chained result directly. The state field is already bound to a local Field& state, so I point the panel at that and leave its setItems and setItemIndex(NormalUse) calls as they are. The counter loop has to be unrolled, because each counter now needs its own named slot. Unrolling also makes each field's caption visible at the place where it is declared. Field names, kinds, captions and the order of creation stay the same, so the screen's layout and any name-based lookups elsewhere keep working.

The edge case I need to look at is pointer stability. If FormModel keeps its fields in a container that moves elements when it grows, pointers taken during construction would dangle once later fields are added. I have to confirm the storage keeps addresses stable before relying on this. A second case: some screens may not fill every slot, and the loan desk may have no remark field. showReader should probably skip null members rather than assume every slot is set. The "yxq" due-date field is not part of the panel. It is still set separately after showReader, using now from ctx_.clock, and the negative-deposit warning still follows the display.

Beyond this form, the shared showReader needs its new signature and must write through the panel's pointers. readerPanel_ has to become a member of each screen that uses it. LoanDesk, Tfrm_GGReader and Tfrm_JNZC get the same treatment in their constructors, and every other call to showReader needs to move over as well.

Tests should check that loading an existing reader on this screen fills the name, sex, type, id number, phone, counters, state, deposit, dates and the "tzbz" remark with the reader's values. They should check that "yxq" is still set and that a negative deposit still triggers the warning. They should also cover the edit screen, where the remark lives in "bz", and a screen with an unset slot, to show the helper leaves that slot alone.